The language loading can't be tested without the real language file and the live menu. Reading the section names, finding one section's 26 texts, and applying them are all fused into listlanguages and loadlanguage. Each step should be usable and testable on its own, for example against a stream written by a test.

Right now listlanguages opens lngpath, scans for section headers, stops at maxlanguages and adds each name to the menu as it goes. loadlanguage opens the file again and searches for the header that matches the menu entry's text. It reads exactly 26 lines after it, leaving empty strings when the file ends early, and then writes them into menus and screen words. Because the file reading is tied to the global path and the menu, none of it can be checked in isolation.

I'll declare three pieces in the header and forward-declare TStream so it doesn't pull in the stream header. The first returns the names in file order, capped at maxlanguages. The second fills the 26-string array and returns false when no section matches. The third applies the texts as a given tag. Passing the stream in, rather than a path, lets tests feed any file they write. The old functions become thin wrappers. Tests should pin down the cap at maxlanguages, the false result for a missing name, that the first duplicate section wins, and empty trailing lines from a short file.